When a host restores a project before preparing the plugin at its own sample rate, the input high/low-pass, noise filter, pitch low-pass and the 120 Hz noise low-cut keep coefficients designed for the earlier rate. The sequencer step length also stays in samples of that rate. At 96 kHz, cutoffs land in the wrong place and steps run at the wrong speed. All of these should follow the rate the plugin is prepared at.

Today prepareToPlay stores the new sampleRate, resets the smoothers and reserves memory. It never touches filter design. The rate-dependent coefficient sets are only built in setParameter, when a filter parameter changes, and the noise low-cut is built in applyNoiseLowCut at construction. The comment there even calls keeping the construction coefficients deliberate. Step length is only recomputed by updateStepLength when a sequencer parameter changes. A host that restores state and then prepares at a different rate therefore plays with filters and steps sized for the old rate. I want to drop that policy.

The filter design lives inline in setParameter's switch. I'll move it into a designFilter(index) helper so setParameter and prepareToPlay share one path and don't drift apart. In prepareToPlay I'll remember the previous rate. Only if the rate actually changes will I redesign the four filter groups, rerun applyNoiseLowCut and call updateStepLength(seqNrBars). One index per group is enough, because the noise filter case reads type and frequency itself. Guarding on a rate change avoids needless republishing on repeated prepares.

The existing tests that pin the old behaviour must flip. The step length goes from 24000 to 48000 at 96 kHz, and the low-cut should use 96 kHz in its tangent. New host tests should also cover two cases. After a restore at 1 kHz, the low-pass should pass a 1 kHz sine about 3 dB down at both 44.1 and 96 kHz. After a restore, sequencer steps should keep the right length at 96 kHz.